The FFT tests run once per SIMD path: CTest repeats them with CORVANE_SIMD=baseline. That only checks the AVX2/FMA code if the transform objects actually take the vector passes in a process that runs that path. Today nothing confirms it, so a planning mistake could quietly send everything down the scalar loops. The vector loops also work in steps and mirrored blocks of eight values, and no test catches a write past the end of a caller's output array. I want tests that confirm which path each core size takes and that no transform writes past its outputs.

The power-of-two core now plans a list of vector passes in setSize. It does this only when the process's active SIMD path is avx2fma and the core size is at least 64. Otherwise the list is left empty and the scalar loops do the work. The existing accuracy and round-trip tests pass either way. If the planning condition were wrong, or the radix layout were off, the AVX2 build would still pass every test while exercising only baseline code. So the first thing I want is a test that reads the planned passes back through vectorPasses() and compares them with what the process path implies.

From planVectorPasses I can work out the expected sequences. The last two passes are always radix 4, with strides 4 and 1. Before them come as many radix-8 factors as fit into log2(C) − 4 bits, plus one or two radix-4 factors when that count is not a multiple of 3. The first pass gets the larger radix because it needs no twiddles. That gives, for example, firstRadix4 then radix4Stride4 then radix4Stride1 at 64, and firstRadix8, radix8, radix4, radix4Stride4, radix4Stride1 at 4096. For 32 the list must be empty even on the vector path, because of the 64-point threshold. I'll write a table of sizes, each with the pass kinds expected on the AVX2/FMA path, and expect an empty list whenever the active path is not avx2fma. That keeps one test valid under both CTest runs.

Beyond the kinds, each pass should satisfy m × stride = C, since the planner computes stride as c / m. The running m of the last pass should equal the core size. I only check that last condition when the list is non-empty. These invariants catch a radix sequence whose product is wrong even if the kinds happened to match.

The second risk is memory. Real and complex passes run in blocks of eight floats. The real-FFT bin loops walk k upward and mirror N/2 − k in whole vectors. RealFFT picks its vector path only when N is a multiple of 16, and its bin loops hand the k they leave to the baseline loop, so sizes like 1280, 3072 and 6144 mix a vector body with a scalar tail. An off-by-one in those bounds would overwrite memory just past the caller's array. Nothing currently detects that, because the outputs are sized exactly. I'll allocate each output with a run of 32 guard values after it, set to an unlikely value, and check that they are untouched after every call. The calls to cover are SplitComplexFFT forward and inverse, RealFFT forward into N/2 + 1 bins and inverse, and HalfBinRealFFT forward into N/2 bands and inverse. I reuse the same guarded samples buffer for both inverses.

Guards alone don't prove the results are right. So for the two real transforms I also check that inverse(forward(x))/n reproduces x to within 1e-5. That assumes the inverse is unnormalised, which the existing tests in this file probably already rely on. The sizes are 1280, 2048, 3072, 4096, 6144 and 8192, covering pure powers of two and mixed sizes. Where exactly those mixed sizes hit a power-of-two core is up to the implementation. I use a fixed seed for randomSignal.

The file needs SimdPath.h to query activePath(). PowerOfTwoFFT's PassKind and vectorPasses() have to be reachable from the test, and I should check that the header exposes them publicly. No other test infrastructure changes. The CTest repetition under CORVANE_SIMD=baseline already supplies the second run.